In list headers, a right-justified column title sits too close to its column's right divider. Left-justified titles keep the header's text margin clear after the divider before them, but right-justified ones, such as the numeric Rounds column, crowd or touch the divider that closes their own column. The result looks cramped and uneven next to the left-justified titles. A right-justified title should keep the same text margin before its column's divider, so that titles look consistent and stay readable whichever way they are justified.

Left-justified titles in CJHeader are placed a text margin past the divider that opens their column. The right-justified case probably ends the text at or near the column's right edge and does not subtract the margin, or the divider pixel, when it works out where the title ends. The wider work of sizing columns assumes the opposite. In the stats and round set editor windows, each column is expected to be at least the title's width plus twice GetTextMargin() plus one. That sum only makes sense if both ends of the title keep the margin, one pixel of the width being the divider. So the right-justified placement should end the title's ink at the column's right edge, less one for the divider, less the margin.

I want to fix the placement in the header's drawing, not pad the columns or titles in each window. Padding would hide the problem in one place and leave it in the next. The fix must not move left-justified titles, and centered ones should probably be checked too.

For the test I can't easily ask where the text was drawn, so I find its ink directly. I draw the header once with the title and once with the second column's name blanked, and compare the pixels in the two. The header is 300 wide, with a left-justified "Name" column of 100 and a right-justified numeric "Rounds" column of 80. Within x from 100 to 179, the rightmost pixel that differs is the title's last ink. The divider sits at 100 + 80 − 1. The test first asserts that some ink was found, so a missing title can't pass by accident. It then expects the gap between that ink and the pixel before the divider to be at least GetTextMargin(). The comparison needs std::max, so the test file needs <algorithm>.